When a form is deactivated or a modal dialog opens, a control that held the mouse keeps holding it. It goes on receiving every mouse event even though another window is in front. Mouse capture should end whenever a form loses activation or a modal loop starts, so that input goes to the window the user is actually working with.

TCustomForm::Deactivate currently fires OnDeactivate and does nothing else. ShowModal cancels the hint and then enters its modal state. Neither touches mouse capture. Controls now have MouseCapture and SetMouseCapture built on a capture control. The header comment promises that an explicit capture ends when the window is deactivated or a modal loop starts. In the form, neither promise holds yet. The control side already releases capture when a control hides (SetVisible with false) or is destroyed, through ReleaseMouseOf.

I'll include the Mouse header and call ReleaseMouse at the start of Deactivate, before OnDeactivate, so the handler already sees no capture. In ShowModal I call it right after CancelHint. I place it after the guard that throws EInvalidOperation, so a rejected ShowModal leaves capture alone. I release globally rather than only controls owned by this form. A modal dialog should take capture from any form, and I should check that ReleaseMouse does exactly that. Tests should cover three cases: capture set on a control is cleared after the form deactivates, it is cleared once ShowModal starts, and it survives a ShowModal call that throws.